Four of our benchmark programs each carry their own console reporter that prints ratios, such as list against the raw read, export against libical, and agenda against reading the day files. The copies have already drifted: they gather timings differently, use different column widths, and the search one counts only in milliseconds. Fixing anything means touching four places. I want one shared way to declare "this benchmark against that baseline, with this ratio target and/or this absolute goal". Each program should only list its comparisons, and the printed verdicts should keep working as they do now.

Each of the four benchmark mains builds a `RatioReporter` derived from `benchmark::ConsoleReporter`. In `ReportRuns` it records per-iteration real and CPU time for every run without an error, keyed by run name. A "median" aggregate, when present, wins over a plain iteration run. In `Finalize` it prints ratios with a "met"/"MISSED" verdict against a target. In this file the comparisons are list against whole-file read at 10, 1,000 and 100,000 records, the last with a 2.0x target, and append to 100,000 against append to 1 with 1.5x. The first two list rows pass 0, so no verdict is printed for them. The constructor is chosen by `isatty(STDOUT_FILENO)` to pick colored or plain tabular output.

The problem is duplication with drift. The export/import and agenda copies always print a target. The agenda copy hard-codes a single pair inline. The search copy is the odd one: for iteration runs it takes `GetAdjustedRealTime()` rather than dividing the accumulated time by `iterations`, it skips the `iterations > 0` guard, and it judges an absolute 50 ms goal instead of a ratio target. The `%-42s` and `%-34s` label widths also differ between files. Every fix would have to land four times.

I plan to pull one `fb::bench::RatioReporter` into a shared header. It takes a list of rows: label, measured name, baseline name, an optional ratio target, and an optional absolute goal in milliseconds. A target of 0 means "print the ratio, no verdict", which is what the list rows here already rely on. Search passes 0 for the target and 50 for the goal. This is better than keeping subclasses with overridden `Finalize`, because each main only declares data and the timing collection lives in one place. The call sites no longer pass an output option, so the shared reporter probably makes the isatty choice itself. I need to check that it does.

The edge cases are about units and missing data. For ratios, the unit does not matter as long as measured and baseline are timed the same way. For the absolute goal, though, I need a known unit. So I would normalize to seconds from the accumulated time over iterations and convert to milliseconds only when comparing against the goal. That drops the search file's reliance on every benchmark being in `kMillisecond`. Rows whose runs are missing, errored, or whose baseline time is not positive must still be skipped quietly, as now, so filtered runs print nothing odd. The median must still win under `--benchmark_repetitions`, whichever order runs arrive in. Since the search labels change to the new "find … / read the day files" wording, the output text changes there.

After moving the class, each file may no longer need `<unistd.h>`, `<map>` or `<cstdio>`. I will check what remains in use, and make sure the build's include path lets all four targets find the header. A test should pin down four things: median preference over iteration runs, silent skipping when a name is absent, no verdict when the target is 0, and a correct millisecond comparison against the goal when benchmarks use different time units.